When the game catalogue is saved as UTF-16 or UTF-32, or holds NUL bytes, Ixoran starts without saying anything, and draw records silently go missing. Because the catalogue is optional, startup should tell the user once that it is not plain text and how to fix it, then carry on.

This file holds the draw-settings helpers, such as LoadDrawSettings, and today nothing here checks what form the catalogue file is in. A catalogue that is not text just yields no records. I want a small function, GameCatalogueRefusal, that takes the catalogue path and returns the text to show, or an empty string when there is nothing to say. An empty path means no catalogue, so it returns empty. If TextFormOfFile reports a text form, it also returns empty. Otherwise it builds the message from NotPlainTextText, passing the path with native separators, and adds the hint that removing the file lets Ixoran make a new one at its next start.

I return text rather than show a box so the caller decides. FrmMain::Load calls it after GetINIDetails and shows an Ok box, and the load keeps going. I am not going to rewrite or recreate the file here, because the user's catalogue should stay as it is. A test should cover UTF-16, UTF-32 and zero-filled catalogues. For each, it should check that the message names the form, appears once, and that the file's bytes are unchanged afterwards.